When a request takes its database lock row and finds that no committed row exists yet, it creates the row in a short transaction of its own and then writes it once more outside the retry loop's handling. If another request of the same worker and kind gets to the row in that gap, or the row is gone by then, the request fails with a raw database error ("The lock row of … was removed meanwhile", or an unhandled lock conflict) instead of retrying or answering 503. The write that follows a creation should behave like any other attempt to take the lock.

In `TravarNoBanco` each pass of the loop, up to `kTentativasTrava` of them, first writes the lock row through `trava`. A lock conflict on that write is caught. The handler probes with `EscreverTravaAParte(kEscreverTrava, …, Sondando)` and, when the probe names a holder, throws the 503 from `ocupada()` when that holder matches `error.concurrent_transaction()` or when `cabe_espera()` says there is no time left to wait. Otherwise it continues. When there is no committed row, the code creates one with `kCriarTrava`, waiting or not depending on `cabe_espera()`. If that creation meets no conflict, it calls `trava.ExecSQL()` directly and returns when a row is touched. If no row is touched, it throws a `db::DbError`.

That direct second write is the problem. It sits outside the conflict handling the loop gives its first write. A concurrent request that locks the row just after our short transaction commits therefore produces a bare database error rather than a wait, a retry or a 503. A row deleted in the gap produces the "removed meanwhile" error, which the middleware probably answers as a server failure, although that case only calls for trying again.

The simplest fix is to stop special-casing success. After the creation, the only early exit left is a conflict when we chose not to wait, which throws `ocupada()`. In every other case the loop goes on, and its next pass writes the row again through the same guarded path. A removed row simply gets created again on the next pass. Persistent churn runs out the tries and ends in the existing final 503, which the closing comment already explains. This costs one extra pass in the normal case, but that pass makes the same write as the direct one it replaces. I also name the holder as a local to shorten the condition, and re-wrap two lines, one of them over-long.

Edge cases: when the limit is `limite <= 0`, `cabe_espera()` is always true, so a conflict on creation just loops. When creation waited and then found the row already made, the next pass writes it normally. A test should hold the row from another transaction right after creation and expect a 503 or success, never a 500. A second test should delete the row in the gap and expect the request to recover. The `lock_timeout_ms` bound and the test timing cases should still hold; I need to rerun them.